Our test resolver for the file-transfer client has only two kinds of name. Some answer at once, and every other name is held until release(), the hold time or the destructor, and then comes back not found. That makes it impossible to test a lookup that is slow but does answer in the end. We need such tests to check that repeatedly interrupted opens share one lookup of a name instead of piling up threads. They should also check that an answer arriving late serves only the name it belongs to. The resolver should let a test give a name an address that is handed out only once that name alone is released.

Today the resolver's lookup function answers a known name from `names` straight away. Any other name increments `held`, waits on `changed` until `released` or `holdMsecs` has passed, decrements `held`, and returns an empty list. The only release is global, so a test cannot free one name while keeping another stuck. A held lookup also can never succeed. The client side is probably moving to one shared in-flight lookup per name and function generation, and its tests need to drive exactly that: many interrupted opens waiting on one slow name, then that name answering.

I'll keep a second hash, `late`, filled by `addLate(name, address)`, and a set of released names filled by `release(name)`, which notifies the condition variable the same way `release()` does. The wait predicate becomes released-globally or this-name-released. After waking, for any reason including the hold time running out, the lookup answers from `late` if the name is there and returns an empty list otherwise. This way `release()` still frees everything, and late names get their address however they are freed, as the header comment says. Reusing the existing mutex and condition variable avoids a per-name condition variable. The wakeup is spurious for the other waiters, but they just recheck the predicate. The lambda now captures `name` by reference, which is fine because it lives for the duration of the call.

The header comment has to describe late names, and `<QSet>` must be included. Tests should pin down three things. First, with a late name held across many interrupts, the thread count stays flat. Second, releasing one name answers only that name while others stay held. Third, waiters present when the answer arrives all take it.